Some feeds with a trace of about 1E-12 of the feed in one law stall the potentials-based equilibrium solver. Every step is cut short and the run ends unconverged. Two cases do this: two pure phases that convert into each other in a law of traces at constant volume, and a trace law carried only by an ideal liquid. Both should converge to the same equilibrium that the extents procedure finds. A run that still fails should report which species' bound kept cutting its steps short, so users can tell why.

In the potentials minimiser, LinearMove treats a phase's content in a law as zero when it falls below kFlatShare (1e-10) times the law's terms. That share is far too coarse. A genuine trace of 1E-12 of the feed falls under it, so the solver reads it as the rounding of a balanced composition and discards it. A separate problem is that an ideal liquid that alone carries a law the feed fills (b nonzero) cannot actually be used up. The step limiting probably still treats it as something that can reach zero, so each step gets truncated.

I'll add kBalancedShare, set to 64 machine epsilons, as the threshold for "content is rounding" in both minimisers. That separates real traces from cancellation noise while kFlatShare keeps its own job for slopes. I'll also add CarriesALawAlone so a phase that is the sole present carrier of a nonempty law is not driven toward zero. Just raising kTieShare or loosening kFlatShare would hide the cause rather than fix it. For diagnosis, I'll count per-species limitedSteps in the work arrays and expose EquilibriumResult::limiting, which is -1 when no species limited the step. The info lines print it when it is 0 or above.

The test must pin down two things for both cases and one for the vessel case. Both procedures must agree via ExpectSameEquilibrium. The converged result must report limiting -1. In the vessel case, n[3] must equal the whole 1E-12 trace to a relative 1e-12, since all of it ends up in the stabler pure phase.